The resolver tests check results by hand, and they do it in different ways. Some success checks print nothing useful when they fail. Others stream `error().one_line()` themselves. The NUL-byte test streams the resolved address and then compares the error text in a separate step.

I want one shared way to say "this result succeeded", "this result failed" and "this result failed with exactly this message". A failing check should always report what the result actually held, whether an error or a value. That also removes the need to write `has_value()` and `one_line()` calls again in every test.

At present the resolve tests use bare boolean checks on the result. `LiteralIsUsedAsIs` calls `ASSERT_TRUE(r.has_value())` with no message, so a failed resolution reports only "false". `NameIsSplitAtLastColonAndLookedUp` remembers to stream `r.error().one_line()`, and `HostWithItsOwnPortFailsTheLookup` streams nothing. `NameWithNulIsRefusedNotCutShort` is the clumsiest. Its `ASSERT_FALSE` streams `r->address()` so that an unexpected success shows where the name went, and a separate `EXPECT_EQ` then compares the one-line error text. Each author solved the diagnostic problem differently, and some did not solve it at all.

I'll use gmock matchers from a shared `errors/testing/matchers.hpp`: `Succeeded()`, `Failed()` and `FailedWith(text)`. A matcher can explain a mismatch in its own output. On a failure it prints the error's one-line text, and on a success it prints the held value, so each test no longer chooses what to stream. A helper macro or per-test lambdas could do the same job, but a matcher plugs into `ASSERT_THAT` and `EXPECT_THAT`. Those already come with gtest, and the same matchers read naturally in coroutine tests. The NUL case collapses into a single `EXPECT_THAT(r, FailedWith(...))`. Nothing follows that check, so it does not need to abort the test.

Other test files need the same treatment, and their results are not all of one type. Some hold an error with `one_line()` directly. Others hold a stack-style error that has to go through `to_error()` first. The matchers probably need to handle both, and I should check that. The coroutine tests currently use `CO_ASSERT(!r.has_value())` followed by `EXPECT_EQ` on the text, and they can switch to `FailedWith`. One shadow-server test uses an awkward `ADD_FAILURE` inside `CO_ASSERT`. It becomes `EXPECT_THAT(conn, Succeeded())` followed by a plain `CO_ASSERT` to stop before dereferencing. I'll also update the `SecretText` references in the e2e settings to `wire::SecretText`.

`HostWithItsOwnPortFailsTheLookup` still inspects `chain()` and `outermost()` after `Failed()`. Its resolver text varies by platform, so an exact `FailedWith` string won't fit. For the matchers themselves, tests should cover the cases that matter. `Succeeded` must reject an error and print its text. `Failed` must reject a value. `FailedWith` must reject both a success and an error whose one-line text differs, and it must quote the actual text when it does.